The first 合成 (compose) after opening pictures is noticeably slow. The work surface and the view's board get their memory only when the click comes, and the system then has to clear fresh pages while drawing. The first composite should appear as quickly as later ones.

Right now OpenSourcePicture loads the picture, fits the scroll bars and marks the slot opened, and nothing else happens until BTN_Click. At that point the compose path sizes PicImg[2] to the foreground, and the view's Board to the background. Both of those are fresh, large allocations, so the first draw stalls while the system clears pages. My plan is to do that preparation when a picture is opened. Opening the foreground (slot 0) sizes PicImg[2] right away to its width and height. Opening the background sizes the board memory held by frmMain through PreparedBitmap::Prepare, and its pages are mapped on a second thread.

I only prepare board memory when no View_ is loaded. A live view already owns a board, and a closing view hands its bitmap back through Keep. frmView therefore has to take the PreparedBitmap by reference, and Compose takes the prepared bitmap only when the board's size differs from the background's. Surface needs a TakeBitmap that emits resized. A test should check that a prepared bitmap is taken only at its exact size and only once, that its pages end up mapped with nothing written to them, and that Keep refuses a bitmap whose pixels a copy still shares.